The unit database is built from espeak-ng speaking each unit at a chosen words-per-minute rate. For the fastest levels that rate is not enough. Pushing espeak-ng harder on isolated units makes it drop sounds, so the fast databases come out either too slow or missing phones. We want to be able to ask for units that are a given fraction shorter than espeak-ng makes them, with the same pitch and nothing cut from either end. Very short sounds, and a request for no shortening, should be left exactly as they are.

Right now the sound module can resample espeak-ng output to kTargetRate, fade the ends, convert to 8-bit and write a wave file. Nothing in it changes duration independently of pitch. The only speed control is wordsPerMinute, passed to StartSpeechSource. The header comment I'm adding to BuildUnitDatabase states the problem: espeak-ng alone cannot say isolated units fast enough without losing sounds. So shortening has to happen after synthesis, on the float samples. Plain resampling would raise the pitch and can't be used. I'll add CompressTime(sound, factor), doing waveform-similarity overlap-add.

The window is 24 ms, which covers two to three periods of the voice. The output hop is half a window. Input windows advance by a fractional step, so the output ends up about `factor` times as long. Before each window is placed, BestStart searches up to kOlaSeek samples (kTargetRate/90) either side of the nominal position. It picks the start whose correlation best matches where the previous window would naturally continue (previous + kOlaHop). That keeps voiced stretches periodic and avoids the phasey doubling that plain OLA gives. The windows are Hann-weighted. I also sum the weights and divide by them at the end, so the window edges don't dip in level.

The ends matter because units are already cut at phone boundaries. I use whole windows only. The first window starts at 0 with no search. The last window's nominal position is pinned to n − kOlaWindow. The window count is rounded up from the wanted length, so the output is slightly longer than n·factor and never shorter. The wanted length is at least two windows.

There are several edge cases. For factor ≥ 1, factor ≤ 0, or a sound shorter than two windows, the input is returned unchanged. BestStart clamps the nominal position to [0, last]. If the natural continuation would run past the end, it falls back to the clamped nominal position instead of reading out of bounds. The division by weight is guarded by a small threshold.

Callers have to change too. SoundOfUnit takes a tempo and compresses the sound after cutting, before gain and fades. BuildUnitDatabase gains a tempo parameter. Its callers, probably a command-line tool, need a look. In the same pass I'm narrowing the pitch range with kUnitPitchRange passed to StartSpeechSource, so the joins match. That needs a pitch tracker to check. Tests should use a synthetic 118 Hz harmonic voice at several factors. They should check that the length is near n·factor, the tracked mean pitch stays near 118, and the track has no pitch jumps. They should also check that short sounds and factor 1 come back identical. Separately, the tracker itself should be tested: it should flag a 110→130 Hz step and report no voiced frames for silence.